The Redis decoder treats any bulk string longer than its holding limit (0x20000 bytes) as corrupt. Ordinary traffic such as a SET of a few hundred kilobytes therefore marks the whole connection corrupted, and every command after it is lost. The decoder should instead recognise a long bulk string, up to the server's own 512 MB limit, when it sits at the top level or as an element of a top-level array. It should read its header without holding the body, and let the caller pass over the body and go on decoding. Anything longer, or nested deeper, stays corrupt.

Today `getMsg` reads a bulk header and breaks out as corrupt as soon as the announced length exceeds `kMaxBulkLen`. The decoder has no way to say "this is valid but I won't hold it". The connection state then sees `MSG_CORRUPT` and gives up on the stream. The fix belongs in the decoder's vocabulary: a new kind, `MSG_LONG`, means the header has been read, the cursor stands at the body's first byte, and the length is known. The body is left for the caller.

Where a long value may appear matters. At the top level it is the whole message. As an element of the top array it is the last node decoded so far, and the remaining elements still have to be read after the body. Deeper than that, the caller would have to rebuild nesting state to resume, so I keep those corrupt. The check is `depth > 1`, together with anything above `kMaxLongBulkLen`, which is `int64_t{512} << 20`.

The long string becomes a `MSG_STRING` node flagged `cut`, with its length in `integer` and no text. When an array stops at it, the array records the elements stored so far. `longLeft_` holds how many elements follow, `*n - longAt - 1`, and `LongLeft()` exposes that count. The caller then needs to decode the trailing elements one at a time after skipping the body. That is what `DecodeElement` is for: it runs `getMsg` at depth 1, so an element behaves exactly as it would inside the top array, and it too can return `MSG_LONG`.

`ToPacket` must not present a cut message as a whole value, so for `MSG_LONG` at node 0 it returns the kind alone. The header comments change as well. `kMaxBulkLen` becomes the "held whole" limit, and the cursor contract for `MSG_LONG` is that it stands after the header.

The connection state's process loop needs a resumable long-command path, and its per-connection state must be reset on a gap. That happens alongside this change.

Tests should pin down the following:
- Just over the holding limit is `MSG_LONG`, with only the header consumed.
- Exactly 512 MB is `MSG_LONG`, and one byte more is corrupt.
- A long string inside a nested array is corrupt.
- In a SET split at a long value, the earlier nodes are kept, the cut node carries the length, `LongLeft` is right, and the cursor sits at the body.
- `DecodeElement` then yields the next short element and the next long one.